The report viewer shows the report as Qt rich text. That text is a different rendering from the pages that print and export as PDF, so the preview is not what the user gets on paper. The viewer should show the report as its printed pages, laid out once and used for both the view and the PDF. Laying out, exporting or printing a large report can take a while with no feedback and no way out. The user needs a progress window with "Annuler". A cancelled export must leave any earlier file untouched, and a cancelled layout must leave the viewer empty.

Today the viewer's WB_Preview is a QTextBrowser. LoadReport calls setHtml on ReportHtmlForRendering(m_html), which strips the comment markers around the style sheet so that rich text applies it. The PDF comes from a separate report layout. Qt rich text and that layout can disagree on breaks, widths and styles, so the preview can differ from the output. Nothing reports progress, and nothing can be stopped once it starts.

I want to lay the report out once as a TKORReportLayout and share it between a new page view and the PDF export. TReportPageView is a QAbstractScrollArea that paints the pages with a gap around them and offers Text() built from the layout's page texts. I keep the object name WB_Preview, the accessible name and the custom context menu policy, so the menu and the tests still find the view. I could keep the QTextBrowser and only add progress to the export. That would leave the preview and the PDF disagreeing, which is the main complaint, so the view has to draw the same layout.

Cancellation goes through IReportViewerDialogs, like the file and print dialogs, so tests can drive it. StartProgress(parent, label) returns a callback that takes (done, total), using 0, 0 while the count is unknown, and returns false once the user asks to stop. The base class gets a default that never stops, so other implementations keep working. The Qt version holds a window-modal QProgressDialog with "Annuler" and a 500 ms minimum duration. It only processes events every 40 ms, to keep the overhead low. LoadReport now returns bool. If the layout is stopped, m_html is cleared, the layout is null, the view shows nothing, and CreateReport does not show the window modally.

There are edge cases. An empty report should not start a progress window at all. An export stopped either during layout or while painting its single page must not replace the existing file, and must not leave a temporary file beside it. It must also not emit fileWritten. The test's fake dialogs count calls and stop after N of them. StopAfter 0 stops on the first call, which is during layout, and 1 stops on the next, which is during page painting. That covers both places the export can stop.

In the test file, the existing viewer test has to move from QTextBrowser to TReportPageView. I compare Text() where it used toPlainText(). The style check can no longer look at a char format, so I resize and show the viewer, grab the viewport, and look for a strongly red pixel in the title. That checks that the commented style sheet still applies on the drawn page, while ReportHtml() still keeps the "<!--" as generated. I also pin down the accessible name "Aperçu du rapport" and StrongFocus, since the view is now a custom widget.

The new test sets an existing "ancien.pdf" and answers yes to replacing it. It then runs the export with StopAfter at 0 and at 1, and checks each time that the file still holds "ancien". It also checks three more things. The progress label "Exportation du rapport en PDF…" was requested, fileWritten never fired, and the folder holds only "ancien.pdf" with nothing like "ancien.pdf*" beside it. Last, with StopAfter at 0, LoadReport returns false and the viewer is left empty: ReportLayout() is null, ReportHtml() is empty and the view's Text() is empty.